When two branches of a conditional leave a URL attribute in different parts, the template is rejected outright, even when text after it cannot harm anything. Such branches should be accepted: values that follow are refused there, but literal text can still reach the query. Branches where either side leaves a script-running scheme must still be caught. Error messages should also name the URL part in words.

Right now a TUrlState holds only a TUrlPart, and the structure checker compares whole HTML states with != whenever the ways through a pair meet. Any URL part that differs between branches is a hard error, for example Path on one side and Query on the other. I want the ways to join into a single state, and for that the URL lattice needs a top element. I'm adding Unknown to mean that the ways end in different parts, with JoinUrl to compute the join. Equal parts stay as they are. If either side is BadScheme the result stays BadScheme, so a script-running scheme never gets blurred into something milder. Everything else becomes Unknown.

UrlStep has to handle Unknown: a '?' or '#' moves it to Query, as it does from Path, so literal text can still get it to a known part. The value escaper still needs a check that it refuses values in Unknown. I'm also adding Describe for the new error messages. Tests should cover that Path joined with Query gives Unknown, that BadScheme joined with anything gives BadScheme, and that Unknown followed by '?' becomes Query.